When saving a stock movement in the movements window, a failure to read the article's stock after the movement row has been written leaves the save half done. That can leave a stored movement that the stock never reflects. The movement should not be stored, the stock should stay as it was, and the user should get a critical message saying the movement was not saved and why. The Save button should stay usable so that a retry succeeds once the data can be read again.

The movements window's save writes the movement row first and then reads and updates the article's stock. If that read fails, for example because the articoli table cannot be reached, the window probably either lets the error escape or carries on without the stock. Either way a movement can end up stored with no matching change in stock. Other windows are moving to one pattern: roll the transaction back through the best-effort path and tell the user what was not done and why, as FFatture::onElimina now does with tellNotDone. So the movement save should wrap the whole write in its transaction. On a runtime error it rolls back and shows "Impossibile salvare il movimento:" followed by the error's description in an OK-only critical box. The window stays in edit mode so BtnSalva remains enabled. Silently skipping the stock update would be the wrong fix, because movement and stock must agree.

The test renames articoli away after picking the article and before BtnSalva, then renames it back. It checks that exactly one message appears and that it starts with the expected prefix. The message must name articoli, carry vbOKOnly | vbCritical, leave the movement count at 0 and the stock at "10", and keep BtnSalva enabled. Pressing BtnSalva again with nothing else changed must save silently: one movement, stock "13". That shows the card's state was not lost when the failure happened.